In the hex editor view, the glyphs of each line are placed using the font's ascent, so they do not sit on the bottom of their line cell. The caret is drawn from 2 pixels below a line's top down to its bottom, and it should run beside the characters rather than sit offset from them. Each line's text should stand on the bottom edge of its line.

Right now measure() stores fm.ascent() in mAscent. paintEvent then rounds it and draws row r at y = r * P + ascent, where P is the line pitch. How far down the glyphs land depends on the font's ascent, not on the line cell, so they do not match the caret span, which runs from 2 pixels below a line's top to its bottom. I want the baseline of row r to be the bottom edge of that row, (r + 1) * P. That ties the text to the same pitch the caret uses and removes any dependence on ascent rounding. Once nothing reads mAscent, I can drop it from measure() and from the header. A comment in drawLines should state the rule.

A test should grab the canvas image and find the dark pixels of the top line's offset digits. It scans rows 0 to P+1, from OffsetLeftSide() to just short of LeftHandWidth(). The lowest dark row should fall between P - 2 and P, and the top of the ink should be below row 1.